When a sync fails during a review, for example because the server refuses the connection, the review should end and the message should lead the status in the question pane. In a narrow window that message wraps, and the status then does not fit: a vertical scroll bar appears and the last lines are cut off or hidden. The whole status, every wrapped line, should be visible with no scroll bar, however narrow the window is.

Today build_controls gives every pane a vertical scroll bar policy of Qt::ScrollBarAsNeeded. In layout(), the heights come from measure(question_, in.width + 2), which counts wrapped lines at the pane's full width. A scroll bar that Qt shows, or that stays on from an earlier, longer text such as a review card, takes width from the viewport. Lines then wrap where the measured heights did not expect, the text gets taller than the rectangle that was sized for it, and the scroll bar is needed again and stays. A long sync error in a narrow window shows this well: its first line wraps and the rest of the status slips out of view.

I want the layout to decide whether a pane scrolls. The result of layout_main_window already answers this through question_scrolls and answer_scrolls, so in layout() I set each pane's policy from those, before setGeometry, with AsNeeded only where scrolling is called for and AlwaysOff everywhere else. The default in build_controls changes to AlwaysOff, so that a new pane starts without a bar. I am not making the measuring account for the bar's width, because that would wrap fitting text more narrowly for no reason. The test points sync at a port where nothing listens, makes the window narrow, starts a review and presses F5. It then checks these things: the first line is "Connection problem, cannot sync database.", the title is "Mnemara", the OK button is hidden, the scroll bar maximum is 0, the policy is AlwaysOff, and the pane is at least six font lines tall, for five status lines with the first one wrapped.